free_HTTP_info releases err2.msg along with the strings scan_HTTP copies, yet scan_HTTP never sets err2; whoever answers the request does. Freeing a message the record does not own is wrong. The record should release only what scan_HTTP set, and the header should say so.

Right now free_HTTP_info walks an array of owned pointers and calls d_f_ree on each, then nulls it. The array holds method, dir, dir_org, content_type, charset and err2.msg. The header comment matches this: it says the call frees every string of the record. But err2 is filled in by the code that answers the request, not by scan_HTTP. If that code points msg at a string that is not a tracked copy, or frees it itself, the cleanup call hands d_f_ree memory the record never owned. One alternative would be to make every writer of err2.msg store a tracked copy. That spreads the rule across all responders. It is simpler to narrow free_HTTP_info to the five fields scan_HTTP sets, and to state on HTTP_INFO that err2 belongs to the responder.

The edge case is the other direction. Any caller that counted on free_HTTP_info to release an allocated err2.msg would now leak it. Every place that sets err2.msg still needs a look to see who frees it. A test should fill the five scanned fields, set err2.msg to a string owned elsewhere, and call free_HTTP_info. It should then check that the five fields are null and that err2.msg is untouched.